When the simulator serves a host-exchange call, the call's outputs seem to reach the host page as soon as the phase credit is consumed. A host that reads the outputs, or detaches the page, before waiting for the phase count-back therefore works in simulation but would read stale bytes on the device. Outputs should land only when the phase's count-back does. Giving up a page before that should be reported as a host error. A process that ends before the count-back should lose the outputs along with its pages. The point is for the simulator to catch host code that skips the count-back.

The host-exchange behaviour runs a call's phases in `on_sync`. As far as I can tell, it writes the output batches into the host pages as part of that phase. The host sees them the moment its GS2 credit is taken, well before GS2 counts back. The protocol tests cover the credit handshake and the startup rendezvous, but nothing checks when outputs become visible. Nothing flags a host that detaches a page while a phase still owes data.

The fix belongs in two places. The behaviour keeps a phase's outputs pending until the count-back lands. It delivers them from `on_time`, or at the next sync if a new credit arrives first, and reports that data is still due through `host_data_due`. The monitor uses that signal. If a detach of one attached page, or of all attached pages, comes while the application is released, GS2 is counting back and data is due, it names a new rule with the text "detach of host page 1 before the phase count-back (the device still counts the phase's credits)". I could report this from the application program, the way the GS2 credit-store error is reported today. But the program sees stores, not detach ioctls. The monitor already owns the host rules, so I am also moving the "GS2 credit store … while the application still counts earlier credits" report there, and the program simply refuses the store. The existing table case for that message should keep passing unchanged.

There are several edge cases. A finished call whose outputs are still pending has to keep its active state until delivery. A new process that resumes with a pending call computes outputs from zero inputs, as a resumed running call already does. If the process closes before the count-back, its pages go with it. Delivery then finds no attached buffer, and in non-strict mode that is recorded as "device used host buffer 1, which was never attached", while the page stays untouched. Several credits handed in one store have to deliver a finished call's outputs before the next call reads its command. `on_release` has to clear the pending words.

In this test file I need a small application. It has one page, a command word at offset 0, and call 7 with one phase. The call reads 16 bytes at offset 16 and writes them incremented at offset 64. I also need a helper that walks the host through release, attach, the startup rendezvous, the command and inputs, and the phase credit, without waiting for the count-back. The rule table builds every chip from a fixed JSON string. So each case gets an optional application string, left null by default, and the constructor formats it into the config when it is set. The braces need doubling in the `fmt::format` patterns.

The first test pins the main behaviour. After a short sleep following the credit, offsets 64 and 79 are still zero. After waiting for GS2 to count back, all 16 bytes equal 0x11 plus their index. A full detach then leaves no host errors. The second test closes the process right after the credit, sleeps, and checks that offset 64 stays zero and that the only host error is the never-attached-buffer message.

The new table case starts the call, confirms the output bytes are still stale, and detaches page 1. It must yield exactly the detach-before-count-back error, which also shows that the ordinary credit store inside the helper raises nothing. The loop already asserts that a case produces only its own error, so that covers it.